The test for a case whose numbers are none asserts too much in one place and too little in another. It requires stored values to keep their exact bit pattern, but the real requirement is only that a number that is none stays none and is not turned into 0. It also tests the joining of list-code and number messages through a separate helper with exact wording. The real case is never checked: a file with an unknown list code and numbers that are none should get one notice that names both. The test should check what the window actually shows.

Today NamesANumberThatIsNoneLeavesItsBoxEmptyAndKeepsIt builds a record from a table of rows, each setting a field to NaN or an infinity. It runs recordToControls, checks that exactly one notice is shown and that it names every row, and asserts the notice does not contain "一覧", so no list code is named. After controlsToRecord it compares each stored field with its row value through std::bit_cast to std::uint64_t. A separate OpeningNotice test pins the exact text that openingNotice builds from code lines and number lines, with its CRLF joins and closing sentences.

Both checks aim at the wrong thing. Bit equality ties the test to one way of carrying the value through the controls. All the window owes the user is that the value is still not finite, so the input check asks for it instead of calculating a 0. The OpeningNotice test checks the helper's string by hand but never checks that recordToControls really puts a bad list code and bad numbers into the same notice. That is the behaviour a user sees when opening a file.

I will set maisetuKeishiki to 3 in the same record, a code the list does not have, and keep the check that only one message is shown. The notice must then contain unknownListCodeText(DocRole::Maisetu, 3) as well as each row's name. I use the text function rather than a literal so the test does not fix the wording a second time. The bit_cast comparison becomes EXPECT_FALSE(std::isfinite(...)) per row. That covers NaN and both infinities alike and no longer cares about a NaN's payload or which infinity is kept. The includes change with it: <cmath> comes in, and <bit> and <cstdint> go. The OpeningNotice test goes, because the end-to-end check now covers the combined notice. Whether openingNotice itself stays still needs a look.

The rest of the test should hold: a number typed into box 17 is stored, an emptied box over a number is 0, and the rigid case shows no message. In the RecordTransfer and CalculationRun tests, the expectations on message text and on which field is named are narrower now. I should make sure they still agree with how one notice is built when a file is shown.